The host that loads this communication library has no view of the exchanges it performs. It cannot tell when a transaction goes out, what reply comes back, or why a transaction failed, unless it wraps every entry point itself. We want the host to be able to register a single callback, with a context pointer of its own, and hear about each send, reply and failure by transaction code. That makes traffic logging and debugging possible without changing the exchange path or what callers get back.

Today every transaction goes through the file-local Exchange helper. It asks LibraryClient() to exchange the request and either writes the error text through PutError or hands the answer to PutBlock. Nothing outside sees the traffic, so the host has no hook. The exchange is the one place every entry funnels through, so I can notify there once: a send event before the call to LibraryClient().Exchange, a failure event carrying the error text, and a reply event carrying the answer. The return values and the PutError/PutBlock behaviour stay exactly as they are.

The host registers through a new exported QLComSetObserver that takes a function pointer and a context. Its callback type and event constants come from the QLComObserver.h header. Registration may happen on a different thread from the exchanges, so the function and context live in a function-local static guarded by a mutex. When an exchange runs, I copy the pair under the lock and call the function after releasing it. That way a slow or re-entrant callback cannot hold up registration, and a callback that itself sets the observer cannot deadlock. The cost is that a callback which was just replaced may still fire once, which I accept. Passing null clears the observer, and I check for null before calling. For a send event the text pointer is null and the length is zero, since the request is not reported. For the other events I pass the string's data and its size as an int.

A test should register a recording observer and check three things. A successful exchange produces a send followed by a reply with the exact answer bytes. A failing one produces a send followed by a failure with the error text. After the observer is cleared with null, nothing is delivered. It should also check that the context pointer comes back unchanged. Whether QLEntry should expose the new function by ordinal still needs a look.